Exporting a composition decodes its video sources slowly and does wasteful work. When the wanted time lies a little ahead, the decoder decides whether to seek by a fixed distance, not by where the key frames are. It also has to probe each file again when it is opened. The export should run two decoders at once, the current item and the next being prepared, while keeping memory bounded. Decoders should open from an asset that has already been read.

Right now VideoDecoder only opens from a path and calls MediaAsset::load itself. When frameAt jumps ahead, it seeks once the gap is larger than kSeekAhead, which is two seconds. That is a guess. If a key frame lies between the current position and the target, a seek gets there sooner than decoding through the gap. If there is none, seeking throws away decoding that has already been done. The file's index knows where the key frames are. So I'll add keyFrameAtOrBefore, which asks avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD. I'll also add a private decodingReaches(time, latest) that keeps decoding when that key frame is no later than what is already decoded. kSeekAhead stays only as the fallback for files without an index, and for entries that are not marked key frames.

SourceFrames will hand decoders out per insert through a new SourceDecoders, which can prepare the next item ahead of time. That class has probably read the asset already, so I'll add a constructor that takes a MediaAsset, and the path constructor will delegate to it. With two decoders alive at once, kDecoderThreads drops from 6 to 3 so memory stays inside the same frame-thread budget. Tests should pin down three things: a forward jump that crosses a key frame seeks, one that stays short of the next key frame decodes on, and a file without an index still falls back to the distance rule.